The spans that ASS reading reports for dialogue lines do not always match the text libass shows. Today the text is taken after as many commas as the Format line has. A script whose Format line puts Text somewhere other than last, or leaves it out, therefore yields the wrong text, and edits land in the wrong field. Document reading should find each dialogue's text where libass finds it.

Right now `DialogueScanner::findText` always calls `find_nth` with the events' Format line, so the text starts after that line's comma count, or nine commas without a Format line. That fits the module's rewrite, which I want to keep as the default. `findAssSpans` is different: it should give what a player displays. So I'll add a choice of how the text field is found, with the current behaviour as the default, and have `findAssSpans` ask for the libass reading. Changing `find_nth` itself would be simpler, but it would quietly change every caller that relies on the comma count.

For the libass reading I count the fields that stand before Text in the Format line. Names are trimmed of blanks and compared as libass compares them. If there is no Text field, the line yields no span. If Text comes first, there is no comma to count, so the text starts after the blanks following "Dialogue:". Otherwise a new `textFieldStart` finds the start after that many commas. A line that is exactly one field short gives an empty text at its end, and a line with fewer fields gives npos. In every case the span runs to the end of the line. Tests should pin down each of these cases: Text in the middle, Text first with leading blanks, no Text field, a line one field short, a line with too few fields, and an unchanged result from the default mode.